Frame drawing in reports is wasteful in vector output. Every framed object saves and restores the whole painter state, and a PDF writes each of those state changes out. A frame whose four sides are all alike is still drawn as four separate lines. Reports with many framed cells therefore produce large, slow-to-render files. Framed objects should leave far less in the output while looking exactly the same on screen, in print and in PDF. Text drawing has the same per-memo state overhead, and it should go as well.

Today `frxDrawFrame` returns early for an empty type, a `clNone` colour or zero width. Otherwise it creates a `PainterState` guard, turns antialiasing off, and walks `frameSides`. For each enabled side it builds a pen from that side's line and draws one `QLine`, shortened at the corners by `pull`. So every frame costs a full save and restore plus up to four line primitives. The only state the function really disturbs is the antialiasing hint, the pen and, with my rectangle path, the brush. I will replace the guard with capturing the antialiasing hint and restoring it through a `qScopeGuard`.

The common case is all four sides present and identical. I plan to detect it by `typ` equal to all four flags and the right, top and bottom lines comparing equal to the left one. In that case I draw one `drawRect` with no brush, built from the normalized view rect shrunk by one pixel on the right and bottom. If the shared colour is invalid I draw nothing, which probably matches what the loop does per side, but I need to confirm that. I will factor the pen into a small `penOf` lambda built from the line's colour, rounded scaled width and style, so both paths agree. The loop's `color` and `width` locals probably come from the same expressions, but I should check.

Dropping the state save means the pen and the no-brush setting now persist after the call. Callers that rely on the old pen or brush need a look. The text path gets the same treatment: `PainterState` is kept only when a clip is actually set. A test should compare rasterized output of the rectangle path against the per-side path for several widths, styles and flipped rects. It should also check that the antialiasing hint comes back unchanged.